The error messages that users see when working with held tables are still in English, while the rest of the application speaks Serbian (Latin script). When a table is not held, an index file can't be erased, or a record can't be appended, users get English text. These messages should appear in Serbian so the interface is consistent and users can understand what went wrong.

Right now this file throws `Error` with English human-readable text in three places. One is `HeldTables::operator[]`, when the requested table isn't among `areas_`. Another is `dropIndexFiles`, when unlinking an NTX file fails with something other than ENOENT. The last is `appendRow`, when `appendBlank` fails. The path, operation name and errno passed to `Error` are machine-oriented and should stay exactly as they are. Only the last argument is the message a user reads, so that is the only thing I change.

The same pass is translating the file-copy, table-creation and index-rebuild messages elsewhere. I'll reuse wording that already exists there, for example "Indeks se ne može obrisati" for the index-erase case, so identical failures read identically everywhere. I'll keep Serbian Latin diacritics in UTF-8 and make sure the source encoding carries them intact.

Any test that matches on the English message text probably needs updating. A test should pin down that the operation and errno fields stay unchanged and that the new Serbian text appears intact.